When c_RkRgaBlit rejects its arguments or a conversion fails, it writes the reason straight to stdout with printf. That clutters the host program's standard output. These failure messages should go through the platform's shared diagnostics facility, so they are reported the same way as other platform messages and can be handled in one place.

Right now c_RkRgaBlit reports problems in two places. The fail helper prints "c_RkRgaBlit: <why>" and returns false. The end of the blit, after closing s and d, prints "c_RkRgaBlit: conversion failed" and returns -1. Both go straight to stdout with std::printf. A caller that uses stdout for its own data or logging gets these lines mixed in and cannot redirect or silence them. The fix is to send both messages through diag::note from platform/diag.h. I pass "c_RkRgaBlit" as the tag and keep the message text, so the wording stays the same even if the final format differs.

I only change the reporting. The return values stay false and -1, and the close calls still run before the error return. The fail path passes why as a "%s" argument rather than as a format string, so a reason containing '%' is printed as-is. I still need to check whether other printf calls in this file or in sibling shims should move too, and how diag::note is configured by default. A test should trigger a bad argument and a failed conversion, then assert that nothing reaches stdout and that the note arrives with the expected tag and text.